The source and its tests don't match the project's formatting style. The rating tables are aligned unevenly across their columns. Some long calls and one-line function bodies are wrapped differently than the formatter would wrap them. The formatting check should pass cleanly, and later edits shouldn't carry unrelated whitespace noise. Behaviour must not change at all.

Right now kMpaaRatings and kStarRatings in this file have first rows whose padding doesn't line up with the second row. The call to section_values::UpdateOrCreateProgram in ParseProgramsDataXML also puts its whole lambda on one continuation line. That is not how the formatter wants it. It wants the lambda body broken out after the opening brace. So I'm re-running the formatter rather than hand-tuning. Manual alignment just drifts again. The same pass touches the test files and the CSchedule attribute table. There, grouped initializers get packed or unpacked according to column limits, and the one-line Flags helper gets split.

None of this may change meaning. The table entries keep the same pairs in the same order. For example, "NR" still maps to "PG" and "AO" to "X". The lambda still moves values into the program. In one test, "\xc2\xa0" "5" becomes the octal spelling "\302\2405". I should confirm this is the same three bytes, since the hex form was split because a hex escape would otherwise swallow the 5. No new tests are needed. The existing suites should pass unchanged, which shows the reformat is purely cosmetic.